The C++ sources are formatted inconsistently. Some constructor initializer lists put each member on its own line with a leading comma, while others keep them on one line. Some long expressions break before `|`, `+` or `&&`, others after. Many calls and declarations run past the line width the rest of the code keeps to. This happens in the meeting-row widget, the home screen, the rename dialog and the tests. I want all of it brought to one consistent layout. Behaviour must not change at all, so later reviews show only real edits and not whitespace noise.

In `mtgItem` the constructor currently lists `QWidget(parent)` and `ui(new Ui::mtgItem)` on separate lines, each led by a colon or comma. In `setUp`, the long lines for `room` and `isHost` run past the width used elsewhere, and so does the `setStyleSheet` call with the vertical dashed-border rule. `HomeScreen` and `userRenameDlg` show the same split-initializer style. They also break long expressions before the operator: the `setWindowFlags` flag union and the `pattern` string concatenation. Nothing is wrong at runtime. The layout just follows no single rule, and that makes diffs noisy.

The fix is to apply one formatter configuration across these files. Short initializer lists go on the constructor line. Binary operators end the line rather than start the next one. Over-long calls and declarations wrap after `=` or at argument boundaries. This is probably driven by the project's clang-format settings rather than hand edits, because hand edits would drift again. I take the layout the existing `connect(...)` calls already use, with arguments wrapped and aligned under the opening parenthesis, and apply it where the arguments fit; otherwise the line breaks right after the opening parenthesis with an indent. I don't invent a new style.

I'll keep this strictly layout-only. I won't rename anything, reorder expressions or change a string. The vertical `border-left: 1px dashed #CACACA` rule, the `room` computation with its `activityRow` adjustment, the ownership test behind `isHost`, the regex pattern and the window flags must stay token-for-token identical. Only whitespace and line breaks may move. The formatter should also leave the Chinese literals such as `会议ID：%1` and `今天` untouched. I'll check that they survive byte-for-byte.

For verification, the test helpers need the same reformatting: `rows`, `headers`, `meetingJson`, the query helper and the cleanup loop. The existing tests should pass unchanged, because no logic moves. A good check is that compiling before and after gives equivalent results, and that a diff ignoring whitespace comes out empty. Re-running the formatter on the result should change nothing, which pins the style in place.